The test runner's main never brings up the editor's unit-level state, so editor tests that rely on it cannot run correctly from this shared runner. Test binaries built for editor startup should get that setup before any test runs and an orderly teardown after the last one. Other test binaries should keep behaving exactly as they do now.

Today main creates a sandbox, initialises gtest, installs the unanswered-modal reporter, runs all tests, removes the sandbox and returns the result. Nothing in that sequence initialises the editor unit, so editor tests probably hit uninitialised globals or have to set things up themselves. The editor side exposes InitEditorUnit and DoneEditorUnit in editor/editor_startup.h. I guard the include and both calls with PROJECT_TEST_EDITOR_STARTUP. That keeps the runner usable by binaries that do not link the editor, and the build for editor tests will need to define that macro. Doing the setup once in main, rather than in a gtest Environment or in per-test fixtures, keeps the order plain and visible.

Init goes after the modal reporter is installed, so any modal raised during startup is still reported. DoneEditorUnit runs after RUN_ALL_TESTS and before the sandbox is removed, so teardown can still touch files in the sandbox. The return code stays rc. A test should confirm that editor state is ready inside an editor test.